If the air-conditioning exercise is left open with a question unanswered for a long time, the reminder count and the current score keep moving past the ends of their 16-bit range and wrap around. They should stop at those limits, so a neglected session never flips a very bad score into a good one.

While a question waits, the exercise probably bumps basics::etat().CompteRappel each time it reminds the user and takes points off PointsActuels. Those fields are probably 16-bit, and the update looks like plain arithmetic. So a counter at 32765 goes past 32767, and a score at -32767 goes below -32768, and each wraps to the opposite sign. I want saturating updates: once a counter reaches its limit, it stays there. Widening the fields would also avoid the wrap, but the state struct probably has a fixed layout that other code or saved data relies on. Clamping at the points of update keeps that layout and fixes every path that touches these counters. I still need to check each place the two counters are changed.

The test opens exercise 5 and puts both counters just short of their limits. It then advances 590 with no answer, so one question waits the whole time. It expects CompteRappel at exactly 32767 and PointsActuels at exactly -32768. It also checks that the clock keeps going, with MinutesEcoulees at 9, and that attente() still reports Posee. That shows the clamp stops only the counters and not the timer or the waiting question.